Every mode that remaps a set of files onto a palette carries its own copy of the same per-file loop. Each copy loads the image, reports a failed load, picks the output name, checks whether it may overwrite, maps, and writes. The auto-combining cluster remap is one such copy. These copies are drifting apart, and each one writes the mapped result through fields on the image record. I want the cluster remap to go through the same shared per-file handling as the other remap modes. Its messages and its naming of output files from the output prefix and input name must stay as they are, so that behaviour stays consistent and only one place has to be maintained.

Today remapCluster walks the cluster's member indices into batch.records. For each one it prints "Remapping file:", builds a LoadedImage, and on failure prints "Failed loading image file:" and moves on. Otherwise it builds the name from s.output plus inputName and swaps in the extension when the name is longer than 4 characters. Then it checks OutputNames::mayWrite, maps with quant::Mapper::map, which leaves the indices in the image, and calls writeIndexed on the image. The shared-palette and per-image modes repeat the same loop with small differences. The writer now takes a separate indexed result and a name rather than reading out-fields off the image, so each copy would need the same edit.

I'll express the cluster remap as steps on the common file pass that the other modes are moving to. I start from the indexed defaults and set only what differs. The announce step prints the "Remapping file:" line. The naming step keeps this mode's own rule, because unlike OutputNames::make it does not depend on batchMode. I'm adding a comment so nobody "fixes" it to the shared naming. The map step stores Mapper::map's return in im.output and prints the same mapping lines.

The pass runs over a list of record pointers collected from the member indices, not over the whole batch, so the pass needs an overload that takes such a list. Two things still need a look: that the pass's default load-failure text matches the old "Failed loading image file:" message, and that it keeps going after a failed load rather than stopping. A test should cover a cluster with one unloadable file, with and without an output prefix, a short name that keeps its extension, and an existing output file refused when overwrite is off.